The program's database tables and encoder settings are loose globals, such as Families, PagerGroups, CannedMsgs and bIncCapBy8. This makes shared state hard to follow and hard to reset in tests. Group them into named holders, so that each use makes clear whether it touches the loaded database, the encoder configuration or runtime state.

Right now CheckFamiliesDatabase passes the bare globals Families and bIncCapBy8 into Checker. DefineOrEraseFamilies indexes Families directly for each row up to FamilyCount. Across the project these globals sit side by side with unrelated ones like sBrand, iCommPort and sModSliderVal. Nothing marks which ones make up the database and which are device settings. The grouping I want is DB for the table data (Families, PagerGroups, CannedMsgs), EncoderSettings for encoder options such as bIncCapBy8, sMaxBatch and sDutyCycle, and Run for runtime values such as sBrand and iCommPort. The type and size of each field stay the same, so this family-check file only needs its references requalified, and the logic does not change.

I'm not adding accessors or passing a context object around. A plain qualified aggregate keeps every call site a direct rename, and a full audit of the call sites can come later. Every user has to move in the same step: the family-check tests, the simulator comparison helpers, the DB file round-trip tests and probably the form code. Flags like bFamFieldsAdjusted and bFamiliesEdited still appear unqualified in the tests, so they stay as they are for now. The existing tests should keep passing unchanged apart from the renames. ResetProgramState probably also needs a look to confirm it still clears the grouped state.